When the machine is busy and the window's event loop stalls, the simulated clock falls behind. After a stall of a second at speed 7, the automatic clock should have given three pulses. Instead it gives at most one late pulse and then carries on from there. Releases of the pressed panels and the halt drift in the same way. I want a window that wakes late to run every tick it missed, in order and each at its own due time, and then show the state the clock would have reached on time. A window with nothing running should stay fully idle.

Today the window keeps five QTimers named Timer1 to Timer5, all PreciseTimer, and each timeout calls timerTick(n). After every handler, sync() mirrors the screen's timer states onto them. A timer switched on from off starts over with its full interval, one that stayed on keeps its due time, and a new interval applies at once. The only notion of time the screen gets is the release timer's remainingTime(), which timerTick passes along. Qt owns all the timing.

That is the root of the drift. A QTimer whose event loop stood still for a second delivers one timeout when the loop resumes, not one per missed interval, and it never says how many it missed. Separate QTimers also give no guarantee about the order in which their overdue timeouts arrive. The clock pulse and the release of a pressed panel can therefore fire in the wrong order after a stall. Nothing in the window can rebuild the lost ticks from what QTimer reports.

So I move the timers into render::Screen. It keeps, per timer, whether it is enabled, its interval and when it is next due. Every event the front end hands it carries a time read from the front end's own steady clock. That is a QElapsedTimer started in the TForm1 constructor and exposed as now(). Before each event and on each wake, the screen runs every tick that has fallen due, ordered by due time, each at its own due time. The window then needs only one single-shot precise QTimer, named "Wake", set for the screen's next due tick. When nothing runs it stays off. Counting missed intervals inside each QTimer's handler would be the obvious alternative, but it cannot settle the order between timers. It also keeps the due-time logic out of the shared screen, which other front ends need as well.

Several edge cases matter. A tick run during catch-up may stop or retime another timer, for example the halt stopping all five, so the screen has to re-pick the earliest due timer after each tick. It cannot work from a list fixed in advance. timerTick(n) now means a tick ahead of time, and only if the timer runs. The frame scenario therefore stops checking isActive() and just calls it. Events without a time keep a clock that stands still, so tests and the reference frames still work. The speed field and the arrows must pass now() as well.

In the tests, timer(n) becomes a copy of the screen's TimerState rather than a QTimer pointer. That means re-reading it after each event instead of holding a pointer, as the release and clock tests do now. Remaining time becomes *due minus now(). The PreciseTimer check moves to the wake timer. I can also tighten the retiming test: after the arrow, the clock is due in more than 600 and at most 700 ms. The idle test should also check that the wake timer is not active.

The new test has to pin down catching up exactly. It puts JMP 0 in RAM[0], sets speed 7, starts the clock and blocks the event loop with QThread::msleep(1000). Afterwards the screen must still show zero pulses, since nothing runs while the loop is blocked. After a 30 ms qWait, there must be at least three pulses, equal to the elapsed window time divided by 300. Panel 1 must be teal, and the pixel at 823,276 must be 0x008080. That shows the picture matches where the clock got to.